Sending the program a signal that asks it to end, such as a terminal interrupt, does not wind it down the way choosing "Beenden" does. Also, when the application's loop ends for any reason, windows still open, including one waiting in an alert, are not reliably closed before the display shuts down. Any ending of the program should close every window and then the display, in the same orderly way.

Today BApplication::Run starts the display and the application thread, but nothing maps termination signals onto the application, so a signal bypasses the normal quit path. LoopEnded only exits the display. Windows still open at that point are never told to end, and an alert blocking a window's loop could hold things up. I want signals to post a quit to the application for as long as Run is active. A scoped object, QuitSignals, constructed with BMessenger(this) in Run does that, and when Run returns the handlers go away. Then LoopEnded becomes the single wind-down point: it calls QuitAllWindows to end the remaining windows without asking them again, then exits the display if fRunsDisplay. That covers the application's own Quit, B_QUIT_REQUESTED and a signal alike. QuitSignals and QuitAllWindows live in a private header that still needs writing, and I should check how QuitAllWindows deals with a window stuck in an alert's modal loop.

While I'm here, BringWindowsToFront locks each messenger's target and unlocks it by hand through the looper pointer. I'll switch that to BAutolock on the messenger, which means BAutolock needs a messenger constructor, probably. Tests should pin down three things. A signal during Run quits the application. Open windows, including one showing an alert, are ended before the display exits. BringWindowsToFront skips windows whose target can't be locked.